The CSV export header gets its product name and version from a test-replaceable source, but a test can only swap it and then clear it. Clearing always falls back to the executable's built-in values, even when another replacement was active before. Tests should be able to put in a version source for their own lifetime and then have whatever was there before come back automatically. This should work the same way as the other replaceable hooks in the code base.

Today this file keeps a file-level `versionMutex` and a `versionSource` std::function. `ProductVersion` locks the mutex, calls the replacement if one is set, and otherwise fills in `BuildVersion::ProductName` and `VersionText`. `SetVersionSource` swaps the function under the same lock. The test fixture sets the function in SetUp and passes `{}` in TearDown. That always resets to the built-in values, never to what was there before. If the test fails partway, nothing restores the source unless TearDown runs. The clipboard, file-dialog and connect-abort hooks repeat this same mutex-plus-function boilerplate.

I'll keep the built-in behaviour as a plain `BuiltVersion` function. It becomes the default of a function-local static `HookSlot` returned by a new `CCsvExportBase::VersionSourceSlot()`, declared in the header next to `TVersionSource`. `WriteHeader` calls through the slot. `SetVersionSource` stays and forwards to `Set`, so existing callers still compile. I'm assuming `Set({})` goes back to the default, as the header comment promises. That needs a check against HookSlot itself. The fixture becomes a `Scoped` member from `Override`, so the previous source comes back on destruction. The test should pin down that the overridden "Kardometer Vada" name and "2, 3, 0, 0" version come out as "2. 3. 0. 0" after the comma replacement.